The fuzz target that checks the gateway config being written reports a failure whenever a gateway's serial port name contains a NUL byte, even when the port was written faithfully. The check should compare the complete name, so that only real write errors are flagged.

Today the check on `serial_port` in the `vocly-usb-gateway` connector splits on whether `gateways[i].sp` is empty. If it is empty, it accepts a missing key or an empty string. Otherwise it compares the JSON value with `gateways[i].sp.c_str()`. The trouble is `c_str()`: it hands over a C string, so the comparison stops at the first NUL. A fuzzer-made name with an embedded zero then no longer matches the full string that was stored, and the target aborts on correct output. The empty branch also compares a `boost::json::value` directly against a literal, which is harder to reason about.

I plan to take the stored value as a `std::string_view`, falling back to empty when the key is missing or the value is not a string. I then compare it in full with `sp`, so embedded NULs count. A second check requires the key to be present unless `sp` is empty. This keeps the old rule that an empty name may be left out. A test input should cover a name with an interior NUL, an empty name, and a normal name.